Changing the tray tooltip or icon while the icon is not on the desktop still pushes a modify request to the system tray. A change made while hidden should only be recorded, and it should reach the desktop only when the icon is shown.

Right now ToolTip and IconHandle in frmSysTray compare the wanted value against nid_, return early if nothing changed, and otherwise store the new value, set nid_.uFlags to the matching platform::nif flag, and call tray().modifyIcon without condition. So the tray gets asked to modify an icon that may not be there, for example before it is added or after Unload takes it away. The class already tracks visibility in iconShown_, so I gate only the modifyIcon call on it. The record update happens first, so a hidden change is kept, and whatever adds the icon later probably reads from nid_. That is worth a check.

I don't want to add the icon from inside the setters. That would mean a tooltip change shows a hidden icon. I also update the header comment so it says the record is kept either way. A test should change the tip and the icon while hidden and check that no modify call is made but the getters return the new values. It should then show the icon and check that the stored values are used. It should also check that a change made while shown still calls modifyIcon with the right flag.